Some functions in the platform file layer share their names with Windows API calls: the ones that delete a file, copy a file and read a file's attributes. Windows headers define those names as macros, so any code that includes them alongside our platform header can break or quietly call the wrong function. These three functions need names that cannot collide, with their behaviour and every caller unchanged.

Right now the platform header declares `DeleteFile`, `CopyFile` and `GetFileAttributes` in its own namespace. The POSIX implementation is ordinary: unlink, a byte copy that honours `fail_if_exists` and removes a half-written target, and a stat that fills `FileAttributes`. The trouble is only the names. On Windows the same identifiers are probably preprocessor macros that expand to their wide or narrow variants, and a namespace does not protect against that. I could `#undef` them after including the system headers, but that depends on include order and breaks again whenever someone includes the headers in a different place. Renaming is the lasting fix. Each new name says what the function does and does not match a Win32 call. `DeleteTree`, `RenameFile` and `CreateDirectories` can stay as they are.

Every caller has to follow: `DeleteTree`'s own calls, the notifier's list refresh, and the tests for files, ini, pack, the process and this unpack/zip suite, which reads attributes to check read-only and removes `job.zip` before firing the timer. No behaviour changes. Removing a missing file still returns false, and copying still fails onto an existing target when asked to. The existing tests already pin that down once they use the new names.